The public number-text header exposes ShortestDigits and the functions shortest_digits_f64 and shortest_digits_f32. They are a raw view of the shortest round-trip digit generator. Users are meant to call the formatting and parsing functions, such as format_f64_plain, and not this helper. Because the helper sits in the public API, the digit representation gets frozen as a promise to callers. We want it out of the public surface. The unit tests still need to reach it, so they can check digit strings, exponents and shortest-ness directly.

Today the public header declares the ShortestDigits struct, with its negative, digits and point fields and a comment on what they mean. It also declares shortest_digits_f64 and shortest_digits_f32 next to the plain-form formatters. In the implementation file, both functions are one-line wrappers around the file-local template to_public. That template copies the anonymous-namespace Digits result into the struct. Nothing about the formatters needs the struct to be public. It is an implementation detail that is visible only because the tests use it.

I will move the declarations, and the explanatory comment with them, into a separate internal header, core/number_text_internal.h. There they sit in a detail namespace inside quivra::core. One option is to fold them into the anonymous namespace of the implementation file, but the tests could then not call them. Another is a friend or test-only hook, which is heavier than it needs to be. An internal header plus a detail namespace is the usual signal: "reachable, but not API." The implementation file includes the new header. to_public now returns detail::ShortestDigits, and the two definitions go inside a namespace detail block after the anonymous namespace closes. Their bodies stay exactly as they are. I am keeping the REQUIRES note, that the value must be finite and that zero gives digits "0" with point 0, so the contract is not lost.

The test file includes the internal header. It qualifies every use with detail::. That covers the table-driven ShortestDigits test and the f32 cases: 0.1f, 123456789.0f, -FLT_MAX, and denorm_min. It also covers the expect_shortest helper's parameter type and the sampled calls in the random f64 and f32 round-trip tests. No expectations change: the digits, point and negative values asserted stay the same. The tests still pin down that f32 digits are those of the float itself, not of its widened double, and that the digits are minimal.

Any other caller that used the old unqualified names will stop compiling. That is intended, but I should search the project for remaining uses of shortest_digits_f64, shortest_digits_f32 and ShortestDigits outside these files. If any exist, they need to include the internal header or switch to the public formatters. The build rules probably need the new header listed so that it is visible to the tests without being exported as public.